The data folder has no place to keep the blends a store sells. A sale goes out as printed documents, and nothing afterwards records what was sold, to whom, at which grade and tonnage, or which number it had. Without that record a document cannot be reprinted exactly, a sale cannot be voided or replaced, and tonnage reports cannot be built from real sales. We need tables in the data folder for sold tickets: the ticket itself with its customer and analysis, its material lines, its printed documents, its voids, and each store's last ticket number.

Today the schema file describes the fixed set of tables the program knows: the item and fertilizer tables, the tonnage table UFTRS, Grades, Firm, Report, and the Community reference lists. FindSchema looks a table up by name or file name in one static list. There is nothing for a sale. Elsewhere the data module is starting to open a Tickets object next to Firm and UFTRS and to build tonnage records from it. The printing code is being split so that the exact bytes of the four document files can be kept and written again later. So these tables need to exist with stable definitions.

I am splitting a sale into five tables instead of one wide record. Tickets holds what is small enough to list and search: store and ticket number, sale time, the customer block, mode, grade, order size, rate, tons, cost, total and the codes. It also holds the analysis in the nutrients a tonnage record carries. TicketLines holds one row per material, keyed by store, ticket and line. TicketDocs holds the four document texts and the model as memos. Those texts can be large and are only needed for a reprint, so keeping them out of Tickets keeps listing cheap. TicketVoids records the void time, the reason and the replacing ticket. TicketNumbers keeps each store's last number, with a unique index on StoreID.

The key of Tickets, TicketDocs and TicketVoids is the same unique pair of StoreID and TicketNo. I give it a small helper that takes the index name, so the three cannot drift apart. Tickets also gets non-unique indexes by sale time, by store, customer and time, and by grade and time. Those cover the lookups I expect: a period for tonnage, a customer's history, and sales of one grade.

I keep the analysis field list in one function, TicketAnalysisFields, and join it onto the ticket fields. Tonnage building can then name the same fields without repeating the list. The names are N, P, K, CA, MG, S, CL, B, CU, FE, MN, MO, ZN, as Floats. The header comment reads P and K as P2O5 and K2O, as the tonnage record does. I still need to check that these names line up with the fields BuildTonnageRecords reads from UFTRS.

TicketTables returns the five schemas in the order a first use creates them: TicketNumbers, TicketDocs, TicketLines, Tickets, TicketVoids. Tickets comes after every dependent but TicketVoids, which is probably so that a half-finished first creation never leaves a Tickets file without its companions. I should confirm that the code creating them walks this list in order. I also add all five to FindSchema's list. Name lookup stays case-insensitive on table or file name, so "tickets.cds" resolves like the other tables.

Tests should cover these points. FindSchema finds each of the five tables by table name and by file name. TicketTables has exactly five entries, in the stated order. The ticket key is unique on StoreID and TicketNo in all three tables that use it, and the TicketLines key adds Line. Tickets contains every analysis field after its own fields. A store missing from TicketNumbers is a matter for the code that hands out numbers, not for the schema. Field widths such as CustomerName at 30 and Grade at 11 should match what the sale screen passes in, and that still needs a look.